Substitutions call the replacement expander for every match, even when the replacement text has no `&` or backslash and so has nothing to expand. Global substitutions over large text pay this per-match cost for no reason. A plain replacement should go straight into the output, with the same results.

In substitute_text the loop searches with re_search from pos minus context, copies the unmatched span from work into done, and then always calls expand_replacement with repl and the matched substring. After that come check_size and the advance to `to`. Only `&` and backslash have special meaning in a replacement, probably whole-match and escape or group references; that is worth confirming in expand_replacement. When repl holds neither, expansion just reproduces repl, so the scan over it on every match is wasted work. I can decide this once, before the loop, with find_first_of("&\\"). When it returns npos I append repl directly; otherwise I call expand_replacement as now.

A per-call check inside expand_replacement would still repeat that scan on every match, so I hoist it into a single const bool. check_size still runs after the append in both paths. Edge cases are an empty replacement, which counts as plain and appends nothing, and a replacement holding only `\` or `&`, which must still be expanded. Tests should confirm that global and single substitutions give the same text and count as before, both for plain replacements and for ones using `&` and escapes.